Dragging or resizing an element in the template designer's canvas can crash the designer or act unpredictably when the mouse button is released. Finishing a geometry edit should commit reliably, without touching items that are being torn down while the release is still being delivered.

Right now TemplateDesigner connects DesignerScene::geometryEdited straight to its geometryEdited slot, so the slot runs synchronously inside the signal emission. The scene emits that signal while it is still handling the mouse release. Handling the edit rebuilds the graphics items, so the item that received the release can be deleted while the scene is still delivering the event to it. After the emit returns, the scene then uses a dangling item. The fix is to make this one connection queued, so the edit is applied after the scene's event handling has unwound. I'll add a short comment explaining why, because the reason isn't obvious from the connect call.

The alternative I considered is to defer the emit inside DesignerScene itself, or to change the edit code so it doesn't rebuild the items. Queuing at the connection keeps the scene unchanged and fixes only the consumer that destroys the items. One edge case: the queued call runs one event-loop turn later, so anything that reads the document right after the release sees the old geometry until then. The undo stack should still get exactly one command per edit. A test should drag an element, process events, and then check that the geometry is committed and that the run doesn't crash.